The host log keeps every entry in memory for as long as the host runs. A long-running host, or one that fires a thousand scripts in one tick, grows without bound. The log should keep only a recent window for tests and the window, while listeners still receive every entry as it arrives.

Right now THostLog appends each module message and host note to Items, and Entries() returns the whole vector. Listeners already get each entry as it arrives, and the program prints those to standard output. That means the full history in memory serves only tests and the window's view. The window's log view also caps itself, at 10000 blocks. So the only real need for history is a recent tail, and keeping everything is just a leak over time. I'll bound the kept entries by a shared HostHistoryLimit, which is also meant to cap the scripter's Runs() and the window's block count, so all three agree on one number. The header comment and the Entries() comment should then say "the last entries" and no longer say "every entry".

When the limit is reached, the oldest entries drop first, and Entries() still returns them in order. ModuleEntries() filters that same bounded tail, so its comment probably needs the same wording change. Existing tests read Entries().back() or scan for errors at startup, and those stay within the limit. A test should log past HostHistoryLimit and check that the size equals the limit and the first kept entry is the right one. It should also check that a listener still saw every entry.